A POST from the web page can reach the host long after the user clicked, for example after a stalled network, and the host still applies it. This can flip a switch or start a test based on a view that is no longer current. A page should be able to give each action a deadline, and the host should refuse an action that arrives after that deadline rather than apply it late. Requests from programs that set no deadline must keep working as they do now.

Today the router checks access rules and then hands every POST straight to its endpoint. It has no notion of when the request was meant to take effect. The page needs a reference clock, so the hello event on the stream will carry the host's wall_ms, and the page can set its deadlines by that clock instead of its own. I want the check itself to be a small pure function, checkDeadline(field, nowMs), that returns a Refusal like the access rules do. That lets the router call it with the deadline header and wallClockMs(), and lets a table test drive it without any sockets. In the router it runs only for POST, after the access refusal. When it refuses, the reply closes the connection because the body is not read.

The rules the test has to pin down are these. An empty field means no deadline, so the action is applied, which covers programs. A time at or before the deadline is applied, so the deadline itself is inclusive. Anything later is refused with 409, and the message says how many ms late the request was ("1 ms after its deadline; it was not applied"). The field must be plain decimal digits, at most 15 of them. That still covers present-day epoch milliseconds and keeps the value far from overflow. Sixteen digits, a minus sign, trailing letters and a leading space each give 400 with a message that mentions milliseconds since 1970. I am choosing strict parsing over something like strtoll on purpose, because a lenient parser would accept " 12" and quietly treat garbage as a deadline.